Every skin change pushes the new skin into the Add dialog and the preview window straight away, including all of their controls, even if the user never opens those windows. Start-up pays for skinning dialogs that may never be seen. Their frames still need the skin at once, because window size depends on it. The controls should only be skinned when the window is shown. Once shown, they should follow later skin choices like every other window.

Right now TForm3::UseSkin hands the skin to bsBusinessSkinForm1 and then loops over the group box, labels, combo box, scroll bar and buttons, calling SetSkinData on each. TForm4 does the same for its group box, button, status bar and the rest. The main window calls UseSkin when it starts and on every skin choice, so hidden dialogs are fully skinned each time. The frame must keep taking the skin immediately, since the window's size follows it. Only the per-control part can wait. I'll keep the skin in a QPointer<TbsSkinData> member, so that if the skin data goes away it reads as null rather than dangling. The control loop moves into a SkinControls method. It returns early when nothing is pending and clears the pointer before applying, so a later show does no work. FormShow calls it first, before Reset in TForm3 and before WebBrowser1->Refresh in TForm4. UseSkin calls it directly when isVisible(), so an open window updates on the spot. Several choices made before the first show collapse into the last one. The header comments on UseSkin need to explain this split.

A test should install skins, choose one before either window is shown, then show both. It should check that controls in the Add dialog and the preview report the main window's bsSkinData1 and a SkinIndex other than -1. It should then pick another skin and check that the still-open windows follow it. While in the file I'll put the skinforms includes in sorted order.